Opening an OpenDocument spreadsheet loses its merged cells. The reader drops table:number-columns-spanned and table:number-rows-spanned, so every ODS worksheet reports no merged areas, while the same workbook saved as xlsx reports them. Each table should report the merged areas its top-left cells declare, clipped to the sheet's last row and column and in document order. The reader should also stay usable on hostile input. A few bytes of XML with repeated spanned cells must not allocate gigabytes. Such a file should fail with the usual "not a workbook this program can read" error.

Right now the content handler treats table:table-cell and table:covered-table-cell the same way. Both go to startCell, which reads only the repeat count, the value types and the values. The covered cells take their places in the row, but nothing records that they belong to a merged area. Table has only a name and CellRuns, so OdsWorksheet has nowhere to get mergedAreas() from and reports none.

The spec puts the size of a merged area on its top-left table:table-cell, and the cells it covers follow as covered-table-cell. I'll read the two span attributes only on a real cell, so startCell needs to know which element it was called for. A small enum with the values Cell and Covered says that more clearly than a bool. For the parsing I'll reuse readRepeat. A span that isn't a positive whole number falls back to 1 and merges nothing. I'd rather do that than throw, because a wrong span is harmless and refusing the whole file over it would be harsh. The other approach would be to rebuild areas by scanning the covered cells. That is fragile, and the count of covered cells can disagree with the span, so I'll trust the spans.

I'll record the areas in endCell, before m_column moves on by the repeat. A spanned cell shouldn't be repeated at all, but files may still do it, across columns and across repeated rows. For those I'll emit one area per copy, laid out so each copy starts where the previous one ends. That way the areas never overlap, which a sheet's merged areas never do. A cell whose column or row is past kMaxColumns or kMaxRows adds nothing. Then I work out how many copies begin inside the sheet: min(repeat, (limit − start)/span + 1) across and the same down. Each area is clipped to the limits. An area that clipping leaves as a single cell is dropped. A plain cell with no span returns early, so a repeat of a million empty cells still costs nothing.

There's a cost problem here. A short row repeated a million times, holding a spanned cell repeated thousands of times, would ask for billions of areas. So I'll keep a running count, m_mergedAreas, over all tables, the same way m_spaces works. I add across times down to it before pushing anything, in uint64_t so the product can't overflow. Past kMaxMergedAreas, 1 << 22 or about 64 MiB of areas, I throw a FileError naming the place and both attributes. Checking before the loop means the file fails fast, without pushing anything first.

Other things have to change with it. Table gets a merged vector, so the aggregate push_back in startTable needs a third initializer. addWorksheet and the OdsWorksheet constructor carry the vector through, and mergedAreas() returns it. readWorkbook moves it across. The readContent and public header comments should mention the new failure and say where the areas come from.

Tests should pin down several things. One is the fixture with C5:C6 and C10:F10 among repeated rows and cells, which should come out as exactly those two areas in order. Another is that the fixtures without merges report empty lists on every sheet. I'd also like unit cases where possible: a spanned cell repeated across and down tiles without overlap, areas running off the sheet are clipped, and a clipped single cell is dropped. Zero or garbage spans should act as 1, a span on a covered cell should be ignored, and going over the cap should throw.